When a tinted symbol is drawn into an SVG file, the result is not usable vector art, and Cairo 1.16 never releases a surface that an SVG surface uses as a source or mask. Tinted symbols in SVG output should stay vector: the symbol's own strokes drawn in the tint colour, with no embedded picture and no leaked surfaces.

Today the SVG asset catalog's draw takes an asMask flag. On raster targets it masks the current source with a cached raster. On vector surfaces it clips to the frame, pushes a group, renders the artwork into it, pops that group as a pattern and masks the saved source with it. On an SVG surface, Cairo 1.16 keeps any surface used as a source or mask alive, so the group is never freed. The mask also probably gives no real strokes in the tint. So instead of any mask on vector targets, I'll give librsvg a CSS stylesheet. It sets a root fill and forces every fill or stroke that paints, meaning not "none", to the tint as rgba. Then I render the document directly and reset the stylesheet to empty so later plain draws keep their own colours. All of this stays under the handle's mutex. draw will take an optional tint and set the source colour itself on the raster path.

The test renders a symbol node (checkmark.circle, tinted pure green) to an SVG file. It checks that the output contains "stroke:rgb(0%,100%,0%)" and contains no "<image", so the drawing is vector shapes in the tint. Callers that passed asMask will need updating to pass the tint.